The crypto module's JSON entry point keeps its own copy of the request loop: the method table, the envelope check, exception handling, the per-call and exit log records, and the "Nothing for do." fallback. Other modules already use the shared frame for this, but the crypto module cannot. It parses requests with its own parser before the call record is written, logs requests and replies in its own redacted forms, and logs the provider state before dispatch. It should run on the shared frame like the others, without any change to its replies, its error texts or the order of its log records.

Today executeJsonRequest clears the result, calls initLogger and hands off to a local run. run parses the request with parseRequest before anything else, so the call record can show the request in its forLog form, or forLog of the raw text when parsing fails. It then logs whether the CryptoPro API loaded. Only after that does it rethrow a stored parse error, so the error reply comes after the provider record. dispatch checks for "method" and "args", looks the method up in a fixed table, and answers unknown methods with a "tr{...}" message. Exceptions become failure replies, dumped with the replace handler because they may quote request bytes that are not UTF-8. An empty result is logged and answered with "tr{Nothing for do.}", and the entry returns false in that case.

The shared frame already has most of this: a method table, a messages block, beforeDispatch, a call record, optional exit logging, and an envelope check. What it lacks is the crypto-specific part. Its dispatch always calls json::parse after the call record. Its call record can only show the request as raw or shortened text. Its checkJsonParametersExists always logs redactedForLog of the value. Those three gaps are why the crypto file still carries a copy of the loop.

I'd rather give the frame optional hooks than keep two loops that drift apart. The hooks are a parser, a flag to parse before the call record, and a set of log forms for the request, the reply and checked values. Changing the frame's defaults to suit crypto would alter the other modules' logs, so every hook stays off unless a module sets it. The early parse keeps either the document or the exception_ptr. dispatch runs beforeDispatch first and then rethrows the stored error, which keeps the parse-error reply after the provider record. When the document is already parsed, dispatch moves it instead of parsing again. The request log form receives the parsed document or a null pointer, so crypto can reproduce its old record in a small requestForLog. The module definition then holds the same method table, the same "tr{...}" messages, logProviderState as beforeDispatch, and initLogger as the logger setup. The entry point becomes the frame's entry definition.

There are a few edge cases. forLog is overloaded for text and json, so passing it as the value form needs a cast to the json overload. The envelope check's error record must keep crypto's forLog form. That is why the frame's checkJsonParametersExists takes an optional value form, and crypto's own checkJsonParametersExists, which its handlers still call, just delegates with forLog. Clearing the result first, the false return on an empty result, and the outer catch that keeps even a failing log record inside the module still need a check against the frame's execute before I drop the local versions.

Crypto's replyText and writeReply should delegate to the frame's writeReply too. They currently dump data and error with the strict handler, and I need to confirm the frame's writer builds the same text under the same policy, or successful replies could change.

A frame test should run a module in-process where every hook notes itself. It should show the order parse, call record with the parsed document, hook, handler, exit record. For an unparsable request it should show the record taking the text path, the hook running before the "JSON Exception:" reply, and no handler call. A request missing "args" should produce the envelope message, with the error record going through the module's value form.